The notation-window tests exercise the meter and note-value drills through real mouse clicks on the score, but the beaming drill has no such coverage. We need an end-to-end test that starts a simple-beaming level with semiquavers, checks that the question is shown unbeamed with the right instructions and clear-button label, enters the expected beams by clicking on the canvas, clears them, enters them again and submits for a correct mark, then submits with no beams for a wrong mark, and confirms the saved statistics. This matters because beaming is entered entirely by mouse, and a regression there would otherwise go unnoticed.

The test class already drives the meter recognition drill through its form, using a `Hand` that records result captions, `start(level)` to build a `TPractiseRunner`, `submit` on the drill buttons, and `stats(level)` to read back attempts and correct answers. I want the same shape for `TMBeaDrillForm`. The awkward part is that a beaming answer has no buttons or text fields. The student clicks on the canvas between notes, so the test has to work out screen positions from the laid-out score.

In simple beaming mode a click between two notes adds a primary beam. With semiquavers, the secondary beams have to come along with that click. The form side now sets `score->beamReference` to the first alternative when the level is not advanced, so the easy mouse mode can copy secondary beams from the expected answer. The test therefore only has to place primary beams. I walk the first alternative measure by measure in voice 0, and for each event whose `beams[1][0].style` is `bsFull` I click over the join to the next event. I don't try to synthesise answers from the drill's internal data. Comparing against `drill->alternatives.front()` keeps the test tied to exactly what the drill will mark as right.

For coordinates I take the x of each stem as the division position plus event position plus `stemOffset.x`, and the midpoint of the two stems gives the click's x. For y I use the stem end of the left note, which is `stem.y1` when `drawnStemDirection` is `sdUp` and `stem.y2` otherwise. Both are offset by the system and bar positions, y also by the measure position, and then converted with `score->toPixels`. I call `refresh()` before each click because an added beam can change the layout of later notes, and I re-read the bar, measure and voice each time instead of caching them. An event may have no division, so I treat a null division as zero offset. After clicking I copy part 0 and call `beamsMatch` with `markErrors` off, so the helper just reports whether every expected beam is there. That lets a bad click position fail clearly at the helper and not later at submission. `beamsMatch` takes a non-const part, so I need a `const_cast` on the expected one.

The test itself picks level 157402, a simple beaming level with semiquavers, and checks `currentLevelNum`. It turns on `setShowCorrectFeedback` so the right answer produces a caption, and checks the instruction text "Enter the beams." and the "&Clear Beams" button label. It asserts with `partHasBeams` that the question starts unbeamed. Then it clicks the beams in, presses clear and checks they are gone. That proves clearing really resets the part and does not just hide the beams.

For the right answer, the first caption should have upper part 1 and `score.correct` should be 1. The complexity counters `cxexpected` and `cxcorrect` should be equal, which shows that the secondary beams taken from the reference were counted too. For the wrong answer, I wait for a fresh form that is `answering` and submit it with nothing entered. I expect upper part 2, `attempted` 2, `correct` still 1 and a positive `cxincorrect`. Closing the form should finish the task once and leave stats of "2,1", the same pattern as the meter test.

The new includes are the beaming drill and form headers, plus the notation event and voice headers for the layout fields. Screenshots are grabbed at the question, answered, right and wrong stages, in line with the other tests.